The reverb's eight-channel Hadamard mix sits in the hot per-sample path. It is written as a generic loop nest, and that nest stays rolled when compiled, which costs time in every voice. The goal is a faster mix that produces exactly the same output values.

Today hadamard8 runs three nested loops. The outer loop doubles a stride from 1 to 4, the middle loop steps the block start by twice the stride, and the inner loop runs j from the block start up to start plus stride, doing a sum and difference of h[j] and h[j + stride]. The bounds of the inner loop depend on the outer ones, so the compiler probably keeps the whole nest rolled. It then can't schedule the 12 butterflies as straight-line code. I plan to factor the sum/difference into a small inline butterfly helper and write the three stages out with fixed strides of 1, 2 and 4. Each stage is a short loop with constant bounds that the compiler can fully unroll. That avoids hand-writing all twelve calls while still removing the data-dependent bounds.

The order of operations and the pairings must stay identical. The transform stays unnormalised and in natural order, so floating-point results should match bit for bit. A test should compare hadamard8 with the old loop nest, or with a direct 8×8 Hadamard multiply, on several inputs and require exact equality. Two inputs are worth including: a unit impulse, which should spread into ±1 entries, and applying the transform twice, which should give eight times the input.